The main-window test covers keyboard behaviour and the status labels, but it never checks that the Help menu's About item actually opens the About dialog. Help commands are meant to reach the application object through command routing, and a regression there would currently go unnoticed.

The test already builds the main window, checks that Enter and Escape leave it open, and that A selects all of the monitor text. Then it reads the baud and parity labels. The About command is handled by the application object, not the window. So the test has to show that RouteCommand on the main window passes res::kCmdAbout on to a live CZelApp. I think that routing probably needs an application instance to exist, so the test constructs a CZelApp locally before routing.

The About box is modal, so I register a uitest::WhenModal handler keyed on the title "About Zel Demo Interface". The handler records that the box appeared and closes it with EndDialog(0), which keeps the test from blocking. The test pins down that the flag becomes true after routing. I leave the label checks after it so they still hold once the dialog has come and gone.